Two problems in the page-tree code. First, the effective rotation of a page disagrees with the engine's page loader when the nearest page-tree node with a /Rotate holds something that is not a number (a name, a string, an array). We skip that entry and take a number from a node further up; the engine reads 0. A page with /Rotate /Tx under a root with 90 should report 0, not 90. Second, when building the page-tree patch fails, the error should still reach the caller, but the working containers must be freed first rather than leaked.

Right now `page_effective_rotation` calls `page_tree_inherited` with an accept callback that only takes numbers. The walk therefore steps over a /Rotate that is a name, string or array and keeps climbing /Parent until it finds a number. The engine's page loader does not do that. It takes the value from the nearest node that has the key, whatever kind it is, and a non-number reads as 0. So for a page with /Rotate /Tx under a root with 90, we report 90 where the engine shows 0. Any place that relies on our rotation matching what gets rendered is then off by that amount.

The fix is to follow the loader. I'll take the nearest entry and let `rotate_entry_rotation` turn a non-number into 0, which it already does through `pdf_is_number`. It also returns 0 for a null pointer, because `pdf_is_number` is false for null. That means a page with no /Rotate anywhere in its chain comes out as 0 without a separate check, and the function collapses to a single call.

Rotation was the only reason for the accept parameter. I could keep it as an optional argument and just stop passing it here, but that leaves a hook whose one use was the wrong reading. I'll drop it from `page_tree_inherited` and from the header declaration, and rewrite the header comment so it says "the nearest node that has the key". The depth bound of MAX_PAGE_TREE_DEPTH and the stop at a non-dictionary node stay as they are. Any other caller that passes a filter will stop compiling, so I need to check for those.

The second problem is in `make_page_tree_patch`. `made_objects m` is a C++ object with containers, declared at function scope. `fz_always` releases the objects it holds, but the catch path calls `fz_rethrow`, which longjmps out of the function. That skips m's destructor, so its containers leak every time the build fails. I'll move m into an inner block. The catch will record that a failure happened, the error code (falling back to FZ_ERROR_GENERIC if `fz_caught` gives 0) and the message copied into a local 256-byte buffer. It still drops the partial patch. Only after the block closes, and m's destructor has run, do I call `fz_throw` with the saved code and message. The failure flag and the code change inside the catch, and both get `fz_var`.

Two edge cases. A message longer than the buffer gets cut off by `fz_strlcpy`, which is acceptable for a rethrow. Throwing again with "%s" keeps any percent signs in the message from being read as format directives. I also need to confirm that `drop_page_tree_patch` copes with a patch left half-filled by a failure partway through the copy loop, since the catch still calls it.

For tests, the rotation test needs cases with a name, a string and an array at the page, the parent and two levels up, each under a root holding 90. All of them should give 0. A number on the page should give 180 as written, and -90 on the parent should give 270, so numbers still snap as before. `page_tree_inherited` should return the /Tx name itself. A chain with no /Rotate at all should give 0, and the existing /Parent-cycle test should still end. The patch failure path is harder to reach from a unit test, but a sanitizer run over a failing build would show whether the leak is gone.